A macro that plays a long tone with play(frequency, duration) cannot be stopped until the speaker finishes. The user's stop request has no effect during that time. The tone should end, or be abandoned, promptly when the user stops the running macro, the same way long sleeps should.

Right now play() pops the duration and then the frequency, truncating both, and calls Beep(frequency, duration) directly. Beep blocks the interpreter thread for the whole duration, so stopFlag is never looked at. A macro that asks for a tone lasting many seconds holds the run hostage. sleepfor has the same problem with Sleep, and the loop, goto and call paths are getting tick checks for the same reason. For those blocking waits I'm routing the call through macroStoppableWait from macro/RunControl.h, which takes a plain function pointer and a void* argument.

I can't capture locals, so I pack frequency and duration into a two-int array and use a captureless lambda that unpacks them. The order matters. The duration is popped first and the frequency second, so the array has to be built with duration already read, and then the second pop goes into slot 0. A test should start a long play, request a stop, and check that the run ends quickly. It should also check that a short play still sounds with the correct frequency and duration.